The BiSS B sensor submodule accepts a settings write before the module's current parameters have arrived from the device. The write then goes out built from incomplete or default values. It should be refused, with a message telling the user to wait until all module parameters have been received. The settings read answer should also be recognised properly, so the module knows it has the real values.

Right now process_answer sends every answer, including command 9 (the settings read), through standard_answer. Nothing records that a full settings block actually arrived. The base class set_settings is inherited unchanged, so a write goes out as soon as it is requested. That can happen while settings still holds whatever it had at construction. get_data_bits already guards on settings_needed, but the write path has no such guard. I'll handle command 9 through take_settings and set settings_read only when it succeeds; any other answer, or a failed take, still falls back to standard_answer. I'll set settings_answer_size from sizeof settings in the constructor, probably so the queue reserves room for the full read answer.

The guard goes in an override of set_settings. It refuses the write when settings_read is false or settings_needed is nonzero, logs "необходимо дождаться получения всех параметров модуля" at level 3, and otherwise delegates to CZRB_submodule_base::set_settings. Both conditions are needed. A read can complete earlier and still leave settings_needed pending, and settings_needed can be zero before any read has landed. The analog, SSI, BiSS C and incremental sensors need the same treatment so they all behave alike. A test should check three things: a write before the first command 9 answer is dropped and logged; a malformed command 9 answer does not set settings_read; and a write after a good read with settings_needed at zero reaches the base class.